The command sources and test helpers put function opening braces on their own line, and access labels sit flush with the class. This differs from the style a formatter configuration would enforce, so formatting runs and reviews produce noise. Make the code match one consistent formatting style, with no change in behaviour.

In this file, StoreAddresses and CmdScanRs485 open their bodies with the brace on the next line. The other command files and the simulator test helpers do the same. Elsewhere, short bodies are squeezed onto one line, for example the SimProcess destructor, and some statements run very long. The change is probably the result of applying a clang-format setup with attached function braces, indented access modifiers and a column limit. In this file only the two brace placements move. The comment, the copy into found, the LoadINIDefault call and the --range parsing with its bounds stay exactly as written.

I will reformat by tool rather than by hand so every file ends up the same and later runs leave them alone. The test strings split across lines, such as the concatenated hex frames, come out awkward, but they keep their meaning. There is nothing new to test. The existing command and simulator tests only need to build and still pass.